Two places open a regular file without blocking on a FIFO or a device and read it up to a size limit: the report template loader and the picture reader. Each does this with its own raw open/fstat/read loop, and the two differ in details. I want one shared routine in the file-handling header that both callers use, so the rule holds the same way everywhere.

Today loadReportTemplate calls its own readTemplateBytes. That function opens the file with O_NONBLOCK, rejects anything that is not a regular file, and reads up to the limit plus one byte so the parser can refuse the file. It also sizes its buffer to the full limit up front. PictureFile's readRegularFile refuses any file whose reported size is above kLargestPicture. It reads only that reported size and records the size and mtime as a stamp.

I'm adding one readRegularFile declared next to readFileWhole. It returns a status (Read, Missing, NotRegularFile, TooLarge, CannotOpen, ReadFailed) together with the bytes, the reported size and the mtime in milliseconds. That gives the template loader its distinct Turkish messages and gives pictures their stamp. A LargerFile choice covers both callers: Refuse for pictures, ReadTheStart for templates. The buffer starts at the reported size plus 4096, grows by doubling, and is capped at the limit, so a file that grows while being read still stops at the limit. The PictureFile helper becomes readPictureBytes so it does not clash with the shared name, and the now unused POSIX includes come out. Tests should pin these cases: a FIFO returns NotRegularFile without blocking, an oversized file returns TooLarge under Refuse and exactly limit bytes under ReadTheStart, a missing path returns Missing, and a file that changes during the read is truncated at the limit.